The companion programs run under Wine, so their registry keys live in the Wine prefix or in some other exported file. Today a user cannot tell the tool which settings file to read from the command line. A `--settings FILE` option is wanted. A file that is missing or unusable should stop the tool with a clear message, not quietly start with every key absent.

In main, the command-line options are parsed and `--version` prints and exits. After that the QApplication is built and the window comes up. A `settings_file` option needs handling in the same early phase. It goes after the version check and before QApplication, so a bad path produces a plain stderr message and exit status 2 without opening a window. I keep the checks themselves out of main. `app::UseSettingsFileOption` in the calibration settings code takes the path. It returns an optional refusal string, or nothing when it accepts the file and selects it as the source. That keeps main to a single branch and lets the refusal wording sit next to the origin note, which already describes the other places searched (the environment variable, the config folder, the Wine prefix).

Cases to settle: a named file that does not exist, a folder, and a FIFO (which must never block). The settings-store code already rejects non-regular files without waiting on them. Tests should pin that a named file takes priority over the prefix. They should also pin that the origin note then names the file read, and that a refused path yields exit 2 with its message.